Three list controls, SListView, SMCListViewEx and SListViewExHor, each carry their own copy of the same logic for choosing an item template by view type. Any fix or tweak has to be made three times and the copies can drift apart. The wanted outcome is one shared definition that all three use, with behaviour unchanged.

Today each TemplateFor takes the document element of m_template. If an adapter exists and getViewTypeCount() is greater than 1, it walks the element's children, counting only element nodes, and returns the child whose index equals viewType. Otherwise, or when no child matches (viewType out of range), it returns the root itself. The three bodies match exactly, so I plan to lift the logic into one free helper in a shared controls header. It will take the root node, the view-type count and the requested type, so it needs no knowledge of the adapter or the owning class. A shared base class could also work, but these controls probably don't share one that holds m_template, and a free function avoids touching the class hierarchy.

Each caller passes 0 as the count when there is no adapter, which keeps the old "no adapter means root" behaviour because 0 is not greater than 1. A count of exactly 1 must still return the root. Tests should cover these cases:
- a count of 0 or 1 returns the root;
- a count of 2 or more skips non-element nodes such as comments or text;
- an out-of-range viewType falls back to the root;
- a negative viewType also returns the root, since no index matches.